When the director ends while a scene sits beneath the running one on the scene stack, nodes in that buried scene that still have unfinished actions are never freed. Their actions are paused, and the node and the action manager hold each other alive, so the nodes leak past the end. Ending the director should release every node, including those in scenes that are no longer running.

When a scene is pushed, the scene below it leaves the running tree, and its nodes' actions stay paused in the action manager. Going by the test comment, a node keeps the action manager alive and the manager keeps the node for as long as the node has actions. Director teardown probably clears actions only for the running scene, or it relies on onExit and cleanup, which a paused, buried scene has already left. The loop is never broken, and the child destructor never runs. The fix probably belongs in the director's end path: either clean up every scene on the stack, or have the action manager drop all of its targets when it is torn down, rather than only handling the running scene. Which one is right still needs a look at how the end path releases the action manager.

The regression test builds scene A with a child running a long DelayTime. It runs A, pushes B so that A is paused beneath it, then calls end. After the next frame, the recorded trace must contain "child:dtor". The test needs the ActionInterval header for DelayTime and algorithm for std::find.